Building the legs of a route recomputes each point's unit vector twice, once as the end of one leg and again as the start of the next. The vector helpers are also private to one source file. Route code should be able to reuse the vectors it already has and use the shared vector math directly.

Today make_route_leg takes only the two positions and calls unit_vector on each. A route of n points therefore does about twice the trigonometry it needs. cross and dot live in an anonymous namespace in the implementation file, so route-scanning code that wants them, or a squared chord distance between two points, cannot reach them. I'll move cross and dot into the header as inline functions and add distance2, a squared straight-line distance that avoids a sqrt when only ordering matters. norm stays private since nothing else needs it. The implementation file must stop defining its own cross and dot, or the names will clash.

I'm adding an overload of make_route_leg that accepts the precomputed a and b rather than changing the existing signature. That way the two-argument callers keep working and simply forward to it. The forwarding keeps the results identical. The route tests should still match brute force, including walks that turn back beside their own outward path, repeated points, and legs crossing the antimeridian.